A pupil's formula can build huge texts or run for a very long time, and the evaluator has no way to stop it. Today it only guards text length, and past that limit it reports a generic error. Evaluations should answer to the run's time and memory limits and to a stop request, and fail with a message that names which limit was hit. A text that grows too long should get its own clear message.

Today the Evaluator has a static kMaxTextLength, one shifted left by 24, and fitsTextLimit calls fail() when a length passes it. The user gets no message about what went wrong. Nothing limits the total work or memory of a run: many nodes, each producing a moderate text, are never counted. TCalcul is gaining a shared RunBudget with budgetError() and textTooLongError(), so I want the evaluator to draw on it rather than keep a constant of its own. I'm dropping kMaxTextLength in favour of RunBudget::MaxTextLength. fitsTextLimit will raise textTooLongError(). I'll also add budget() and overBudget() forwarding to m_calc.

I'm charging at the eval() chokepoint through a counted() helper, not in each operator. That way every node pays a fixed share of StepWork plus its result's characters, and the numeric fast path is covered too. When spend() fails and overBudget() raises, counted() returns an empty string. Concat and in should also hold their first operand's size while the second is evaluated. Tests should pin down that a long concat loop fails with the budget message and that an oversize text gets the too-long message.